When the battery save's place cannot be written (its path is a folder, its folder is missing, or it is a dangling link), the game starts anyway. Then every write the game thread tries during the session fails. The player learns about it late or over and over, and may play for a long time believing progress is kept. The problem should be told once, at startup, in a box that names the file and the system's reason. The game should then run without trying to write there. The Game menu's import and export should still know where the save lives.

Today step 12, load_save, reads the `--save` option and resolves it with battery_save_path. It loads the bytes through load_battery_save into machine.save_data and returns the optional path. In program_main that one path goes to two places: start_game, where the game thread writes the save, and build_app, where the Game menu uses it for import and export. Nothing checks whether the path can actually be written. A place that can be read but not written passes this step. So does a missing place, which load_battery_save treats as "no save yet". In both cases the failure only shows up at each later write.

I want to check once, right after a successful load, using a check_save_writable helper. Judging by the new test, it returns an error naming the file and the system's reason, and it only tries the place without leaving anything behind. On failure I show that text in an error_box and keep going. Refusing to start seems too harsh: the player can still play, and the menu can still export the save somewhere else. For the same reason one optional path is no longer enough. The game thread must get nothing, so it does not write, while the menu still needs the real place. So load_save returns a small struct with `path` and `written`. `written` starts equal to `path` and is reset when the check fails.

Edge cases: with no path at all, which battery_save_path's arguments suggest comes from `--save` and content rules, both fields stay empty and I skip the check. A load failure still returns 1 before the check runs, so a refused file shows its own box and never a second one. program_main passes `save->written` to start_game and `save->path` to build_app. Nothing else in the order of steps changes.

Tests should cover that a folder, a missing parent folder and a dangling symlink are each reported with the file and the reason. They should also cover that a writable place leaves no file behind. At this level I would want to confirm that an unwritable save still starts the game with writes off and the menu path kept, though that probably needs a look at how start_game treats an empty path.